The RemovalTest case FailedIdsAreLeftOut is flaky. The fake server drops the connection for "id02" only twice. libcurl can re-send a request more than that when a reused connection dies before answering, so a later attempt gets a real reply and the assertions break. The test should reliably cover dropped connections whatever the client's resend behaviour.

The test tells the fake to answer id02 with a "close" action, with repeat set to 2. It then expects id02 to be missing from the result and to have been started at most twice. The comment assumes the client retries a dead reused connection at most once. That is wrong: libcurl re-sends on its own whenever a reused connection dies before answering, and it can do so again if the next connection it picks up was also reused. Three attempts have been seen. Once the two canned drops are used up, the fake probably falls back to a normal answer, so id02 can end up removed, or the start count can exceed 2.

I won't try to turn off connection reuse in the client, because that would stop the test from exercising the real path. Instead I'll raise the canned repeat to 7 so that every attempt this test can make is dropped. I'll loosen the bound on the start count to at most 6, keeping it under the canned count so the fake never runs out of drops. The checks that id01 (423) and "missing" (404) are started exactly once stay as they are, because those pin down that only 429 and 503 are retried. I'll reword the comment to explain the libcurl behaviour.